Every topic's test file carries its own near-copy of the same check: the goal page appears, then the submenu, which re-asks for out-of-range or malformed numbers and leaves to the main menu on its last item. The terms topic's copy should go, so this behaviour is maintained in one place.

Right now `TermsTopic.GoalPageThenTheSubmenuWhichRefusesNumbersOutsideIt` drives `RunTerms` with "0 Enter 8 Enter - 1 Enter Enter 1 / 2 Enter 1 4 / 2 Enter". It expects the script to be used up, the three goal texts at 44/240 and 76/305 and 76/370, six submenu prompts, and "8　終了" as the last text shown. Its comment notes that 14/2 is 7 and returns to the main menu. The addition, addition-laws, mixed add/sub and below-zero files have a similar test with their own goal texts, keys and checks. The pellith topics do the same through the `ExpectGoalPage` helper. Any layout change has to be repeated in every copy.

I am deleting this copy along with its siblings, and `ExpectGoalPage` goes too. The ordering file's local `Submenus` becomes a shared `Submenus(run, kSubmenu)`, and file header comments stop mentioning the goal page. Coverage should probably move to one table-driven check over all topics, but I still need to confirm it holds the odd inputs: 0, 8, "- 1", an empty entry, and a fraction like 1/2. That check must also pin the goal texts, the submenu count and the return to the main menu.